Every token position and tree node stores two full name pointers for its logical file and directory, beside a byte flag for stopped instrumentation. This bloats TreeNode, and nodes are most of a run's memory. Positions should name their file and directory more compactly so that nodes stay small. Equality and lookups of file and directory must behave as before.

In the lexer, EndOfInput and FillPosition build a TokenPosition by aggregate initialization in the old field order: instrStopped, line, file, directory, physical. Because TokenPosition is changing to hold an interned index (a 31-bit place beside a 1-bit instrStopped) in place of the two NameEntry pointers, that brace form no longer fits. I will assign the fields by name. The line comes from state.logicalLine. The place is set through SetPlace(currentFile, currentDirectory), which interns the pair. instrStopped becomes 1 or 0 from the bool. The physical position is {physicalLine, column}, or column plus previousLength at end of input. Setting each field by name also keeps the code from silently breaking the next time the order changes.

I am keeping interning behind SetPlace rather than calling the intern function directly, so callers such as ParseFile's root->end stay uniform. The intern table has to be reset with the front end, which means ResetLogicalFiles goes in ResetFrontEnd. A test should check that equal file and directory pairs give equal positions, that File() and Directory() round-trip, and that instrStopped survives beside place.